Some lines in the sources run past the project's column limit. In the batch tests, the long PlanBatch call is one such line, and the next expectation has a continuation line that is one column off. Elsewhere there are leftover back-to-back anonymous namespace blocks. Bring the code in line with the formatter's style so that a formatting check passes and diffs stay clean, with no change in behaviour.

In the ListedInputsKeepTheirPaths test, the PlanBatch call puts five input paths on one line that is far longer than the wrapped lines around it. The EXPECT_EQ for outputs wraps "out/d/e/f.wav" one space to the right of the first element it should line up under. These are layout problems only. The inputs, the chdir dance and the expected outputs and errors stay exactly as they are, so the test checks the same thing before and after.

I'll break the call after the leading arguments and put the path list on continuation lines aligned to the opening parenthesis. Then I'll shift the stray continuation left one column. The same pass touches other sources in the batch: the long conditions in GoodResult and PathJson get wrapped, a SamePath return that now fits is joined onto one line, and the redundant "} // namespace / namespace {" pairs get merged. That last one is the only non-whitespace edit, and it does not change which names are file-local. Nothing new needs testing. The existing tests just have to keep passing and the formatter has to report no further changes.